A station session reserves the whole announced body or element length as soon as the header arrives, before any of that data has come in. A peer that announces large lengths and then sends little ties up memory it never fills. Separately, when the fleet runs out of session slots it turns new connections away, even if existing sessions have gone quiet. Memory should grow only as data actually arrives. The fleet also needs to see how recently each session moved data, so it can make room for new work by ending the idlest session.

Today both ReadBody and ServeWrite call assign(length, 0) on the vector and then ReadExactly into it. Whatever length passes the earlier size checks is allocated in full at once. I am replacing that with a StreamIo read that grows the vector in bounded pieces, resizing only as far as the next piece and reading into that piece. An announced length that never arrives then costs at most one piece beyond what was really received. Using the existing ReadExactly for each piece keeps the timeout and stop-fd handling unchanged. A zero length leaves the vector empty, and the checksum over zero bytes behaves as before. Repeated resizes may reallocate, but that is cheap next to network reads.

For the fleet side, the session constructor and ServeSession take an optional pointer to an atomic steady-clock count, which is passed straight to StreamIo. StreamIo stamps it after every successful read or write chunk, not once per message, so a slow but steady upload still counts as active and is not the first to be dropped. The parameter defaults to nullptr, so other callers of ServeSession probably compile unchanged, but that still needs a check. Tests should pin down a few things. Bodies and elements arriving in several pieces still pass the checksum. The activity count advances during a transfer. At the session cap, a new connection is served after the idlest session is ended.